When a secret is wiped, the hidden card always says "Secret hushed", even though it just named the kind, such as "GitHub token". It should keep that kind. A copy put back from the history also claims "You copied it in …". It should say it was put back from the history.

Today `CardTexts::at` hardcodes "Secret hushed" when there is no notice. Once the watcher's notice is cleared, the card has lost the kind it was showing. The source line only looks at `notice->source`, so a copy put back from the history reads like a fresh copy from an app. I'll give `at` a `wipedKind` parameter that defaults to "Secret". The view can remember the last kind it saw on a notice and pass it back in. That keeps `CardTexts` a pure function of its inputs rather than moving state into it. For the source, `putBack` takes precedence over `source`. I'll widen the header comment to cover both cases.

The view's `refresh` and `tick` both need to pass the remembered kind. Tests should pin down a few cases. A put-back notice reads "Put back from your history". No notice with no kind still reads "Secret hushed". No notice after a GitHub token's notice reads "GitHub token hushed", with no source, the wipe line, and no remaining share.